The --screenshot mode cannot open the moisture calibration window on a store of its own. The window is always opened on the calibration store in the data folder, so a screenshot run would read and change the user's real calibration data. Screenshot runs need to point the window at a separate store, while normal use stays unchanged.

At the moment the header only forward-declares FrmCalM, and openCalibrationWindow takes no arguments. That function returns early if a window is already open, and also for the Brix edition, which it only logs. Otherwise it stops the task timer and builds a FrmCalM::Setup inline. The setup holds the Sensor page's rows in use, the calibration lock, the program text, CalibrationStorePath(CalibrationKind::Moisture) and a report-name callback. Nothing outside FrmMain can obtain that setup or change the store path.

I will move the setup building into a public calibrationWindowSetup(), which needs the full FrmCalM.h include in place of the forward declaration. openCalibrationWindow will take an optional storePath that replaces setup.storePath only when it is non-empty, so existing callers behave as before. The screenshot code can then call openCalibrationWindowOn(path), which returns calibrationWindow_. That is nullptr when the window did not open: the Brix edition opens nothing. If a window is already open, the existing one comes back with its original store. I prefer passing the path in over having screenshot code build its own FrmCalM, because this way the window keeps the timer stop, the hiding behaviour and the calibrationWindow_ bookkeeping. A test should check that an empty path still uses the data-folder store and that a given path is the one the window opens.